When an INI file contains byte-order marks partway through, for example after several files were concatenated, loading and saving it again loses them. A line that began with those marks then gets written without them, and on the next load it can be read as a section header. Lines should survive loading and saving byte for byte, marks included, and stay plain text.

Today `TArquivoIni::carregar` checks for a leading byte-order mark on the whole buffer, records it in `FComBom` and slices it off. It then splits the data into lines and decodes each UTF-8 line with `QString::fromUtf8`. The problem is in that decoding step: `fromUtf8` drops a byte-order mark at the start of its input. A line like "\xEF\xBB\xBF\xEF\xBB\xBF[B]" therefore loses a mark as it is read. When the file is rewritten, the stored text no longer matches the original bytes, and a line that used to be ordinary text can start with "[" and be taken as a header on the next load.

The file-level mark is already handled separately, so every per-line decode should keep the bytes exactly. I plan a small helper that uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so an initial mark becomes a U+FEFF character instead of being dropped. It needs `#include <QStringDecoder>`. I'll build a fresh decoder for each line so no state carries over between lines. The Windows-1252 path is left alone. The test should cover a save round trip: "[A]\n" followed by two marks and "[B]\n", with a key added to A. It should confirm that both marks stay in the output and that the key lands in A, which means the marked line was still treated as text.